The SDL display benchmark still compares the end-to-end test demo against the minimal SDL2 baseline. It does not measure the program users actually run. I want the same launch, peak-memory, click-latency and idle figures measured for the Velmaro calculator on the sdl backend, reported under "velmaro_" counter names. The calculator does not announce its layout or print values on standard output. The benchmark therefore needs another way to know where to click and when the click's effect is on screen. Without this, the numbers say nothing about the real application.

Right now each subject in the benchmark carries a clickTarget callback. For the demo, measure reads every line up to the first present and keeps the last non-present line. It then parses that line as "layout field=… go=x,y" to find the Go button, which only works because the demo is launched with --layout. For the minimal program the callback just returns 147,57. After the click, clickToFrame waits for a non-present line, meaning the value the program printed, and takes the next present as the frame that shows it. Both steps depend on the program speaking on stdout. The calculator, launched as VELMARO_PROGRAM with no arguments, probably does neither.

So I'll drop the callback and give Subject a fixed click position relative to the window. The calculator's first-row "Go" sits at {399, 37 + 19}, which I read as its centre in the client area below the menu bar. The minimal program keeps {147, 57}. I'm using POINT for that field, which is why the platform/win32.h header gets included. It's a slightly odd home for a Linux benchmark's point type, so I should check that the header builds cleanly in this target. A fixed coordinate is brittle if the calculator's layout changes. Adding a layout-reporting flag to the real program just for a benchmark seems worse, though. If the click misses, the run fails visibly instead of quietly measuring nothing.

For "when is the effect shown", I can no longer key on a printed value. A single click may also cause more than one present, for example a pressed state followed by the result. My rule is to take the first present after the click and then keep reading. Each present line moves the mark forward, and I stop once nextLine times out after 300 ms of quiet. That last present is the frame that shows the click's outcome. The quiet wait happens after the final present, so it doesn't inflate the latency, because the subtraction uses the present's own timestamp. If no present arrives at all, the result is -1 and measure reports failure, as before. Any non-present line also keeps the loop alive, which is harmless. A program that presents continuously would keep this loop going indefinitely. The calculator should only present on change, and the idle figures would expose it if not. The minimal program still prints its count, which is now simply ignored.

Startup becomes simpler too. measure just waits for nextPresent, and startMs is still measured from startedAt. The window is still found by title, now "Velmaro", and the click is still offset from peer.placeOf. The 200 ms drain before the click stays, so stray presents before the press don't count.

The renames go through both benchmarks: velmaroRuns, and counters velmaro_start_ms, velmaro_peak_MiB, velmaro_click_ms, velmaro_idle_cpu_percent, velmaro_idle_wakeups_per_s and velmaro_idle_ratio_to_wake20hz. The ratio counters keep their names. The header comment needs to describe the calculator and the new click_ms definition, and the minimal program's comment should say "as the calculator does". The build definitions need a look as well: VELMARO_PROGRAM must be defined for this target where VELMARO_DEMO was, and anything that reads the old demo_ counter names will need updating.

To verify, I'll run the benchmark under scripts/with-xvfb. Both subjects should present, the click on Go should produce at least one present so the run isn't skipped, and click_ms should be positive and of the same order as the baseline. If the click is skipped, the coordinates are the first suspect.